Photos taken with a phone held sideways open lying on their side. The editor shows JPEG pixels exactly as stored and ignores the EXIF orientation, but saved files get orientation 1, so the wrong rotation becomes permanent. JPEGs should open upright, as other viewers show them, in the editor, kirabox-batch and thumbnails alike. Batch users need a way to keep the stored pixels when they want them.

Today DecodeJpeg returns the bitmap in stored order, and the metadata header says the editor shows pixels as stored. ExifForSaving writes orientation 1 and drops the thumbnail. So any file whose EXIF orientation is not 1 loses its intended rotation on save. The fix belongs in the one JPEG decode path, so the editor, batch tool and thumbnails all agree. It does not belong in each caller. I need a small reader in the metadata module that gets the Orientation tag (0x0112) from IFD0 of the APP1 payload. It must handle both byte orders and check the 42 magic. It should accept only one SHORT value in 1..8. Anything malformed or out of range counts as 1, so a broken block never rotates a picture.

The decoder then applies the orientation after reading the pixels, with a Keep option for kirabox-batch's --keep-orientation flag and its manifest. The size check should treat both sides the same, so a transpose cannot slip past the limits. Tests should cover each orientation value, big- and little-endian blocks, a wrong tag type or count, an out-of-range value, and an entry past the end of the payload.